When a settings ini file is a symbolic link to another file, saving a value through the ini write path breaks the link. It leaves a plain file in its place, and the real target keeps the old contents. Writes should go to the linked file, and the link should stay intact, so setups that share one settings file through links keep working.

ReplaceFile writes the new document to a temporary file next to the given path and then swaps it into place, probably with a rename. That rename replaces the directory entry itself. If that entry is a symbolic link, the link is overwritten by a regular file, and the file it pointed to never sees the change. I want to resolve the path first with ::realpath and do the whole replace at the resolved location. The temporary file then sits beside the real target, which probably keeps the swap within one filesystem. I'm renaming the parameter to file and keeping path as the effective target. If realpath fails, for instance because the file doesn't exist yet, I fall back to the given path so first-time creation behaves as before. The result must be freed with std::free, which needs <cstdlib>.

The test creates real.ini with CONNUM=2 and links path_ to it. It then calls IniWriteString to set CONNUM to 4. It checks that path_ is still a symlink and that the target now reads exactly "[ENV]\nCONNUM=4\n".